Under the software driver (Burning's Video) on X11, the game cannot learn the screen's size. It gets zero back, so F11 has no real size to use for full screen. Full screen should cover the real screen with either driver, and a throw in flight should carry through the switch and back.

Right now screenSize on X11 asks x11WindowOf for the device's display and window. If that fails, it returns {0, 0}. The software drivers do not expose X handles, so with Burning's Video the lookup always fails and the screen size comes back as zero. The non-X11 branch already returns zero only when there is no device or the driver is EDT_NULL. I want the X11 path to follow the same rule.

When the device's handles are there, I keep using them. Otherwise, unless there is no device or the driver is null, I open a connection of the game's own with XOpenDisplay(nullptr), read DisplayWidth and DisplayHeight of the default screen, and close the connection before returning. If the open fails, the result is still {0, 0}. The null driver has no screen to match, so it keeps returning zero and opens no connection.

The full-screen test can take the driver as a parameter, so the same throw is checked under OpenGL and under UnSupported_Software_BurningsVideo. The config helper then needs to rewrite video_driver.